Renaming an item so that only the letter case of its name changes (say "report.pdf" to "REPORT.PDF") is treated as no change at all. The change tracker skips such children, and a case-only rename never reaches the service. Users expect the new spelling to show and to be kept. A case-only rename should be a real rename everywhere, and the tracker should report it as modified.

Today the change tracker compares a container's fresh listing with the children it already tracks. When a child's name differs only in letter case, it is ignored, so `findChangesInContainer` reports the child as neither deleted nor modified. The current test for this, `MissingChildIsDeletedRenamedChildModifiedCaseOnlyIgnored`, still checks that the latest child ("REPORT.PDF") is stored, so the tracker already records the new spelling. It just never tells anyone. That fit the old rename path, which made no service call for a case-only change. Now that renames change case on the service and in the mount, a caseless compare in the tracker would keep the system from seeing the new spelling.

So I'll make the tracker compare names exactly, with case counted. "c2-case" then sits in the modified list between "c2-rename" and "c2-new", in listing order. Deleted children stay as they are, and the test is renamed to say case counts. Other places need matching work. The rename operation must still skip truly identical names but send case changes to the service. A lookup by name should prefer the exact spelling before falling back to a caseless match. And moving a folder into itself under another spelling must still be refused.